The Theora test movie writer is meant to draw each frame as flat grey with a blue bar in the lower part that moves right. The bar actually comes out reddish. Tests and readers should be able to rely on a clearly blue bar, so the bar needs to be blue.

In DrawFrame the chroma loop walks the subsampled planes and writes neutral 128 everywhere except inside the bar, where it writes U=90 and V=200. A high Cr with a low Cb gives a red-orange hue, not blue. A blue bar needs the opposite: a high Cb and a somewhat low Cr. So I am setting the bar to U=200 and V=100 and leaving the neutral 128 outside it as it is. I will also reword the header comment to say the grey frame has a blue bar below that moves right.

The bar test itself stays the same. It is still confined to the lower half, is eight luma columns wide starting at barX, and is clipped to colourWidth so a side-by-side alpha half gets no colour. A test should decode a frame, sample a pixel inside the bar, and check that blue clearly exceeds red. That would also catch swapped U/V planes or swapped R/B in the XRGB conversion. The test should also check that pixels outside the bar stay grey.